Several repositories and model parsers each keep their own private copy of the same "turn a list of JSON rows into records" loop, plus small helpers such as trimmed-or-null text and instant-or-now. The copies drift and repeat themselves. These helpers should live in one shared place, and every caller should use the same behaviour.

In the financial repository, listPaymentMethods builds its query, optionally filters on active, and orders by label. It then loops over the awaited rows by hand and appends PaymentMethod::fromJson for each object. The stock and sales repositories each define an identical anonymous-namespace recordsOf over a QJsonArray, and the sale model has its own copy over a QJsonValue. I'm moving a single recordsOf template into shared/models/catalog_values.h. It takes a QJsonValue, so a non-array yields an empty list. instantOrNow and embeddedText move there too.

For this file, I include that header and have listPaymentMethods return recordsOf<PaymentMethod> of the awaited rows. What rows hands back still needs a look, to confirm it converts cleanly to QJsonValue. The shared version drops the reserve call, which only costs a little allocation. A test should check that ordering and the active filter still produce the same PaymentMethod list, and that an empty result gives an empty list.